The fuzz harness has no coverage for window pages that are created lazily on first tab click. Such a page could read outside data differently, or leave different files behind, than a page built at startup, and nothing catches it. I want a fuzz target that checks a lazily made page behaves the same as one made up front.

The header declares one entry point per fuzz target, each with a comment on what it feeds and what it checks: finalini, siblings, paths, saves and others. kTargets maps a name to each entry. Nothing yet exercises the order in which pages are constructed. The concern is that a page built only when its tab is first clicked reads final.ini, the sound choices, SndList.txt, WAV files and stored engine files at a different moment than an eager page. It could then show stale values or write different files. Comparing a lazily built window against a twin whose pages are all made at once is a direct oracle. It is more useful than checking each page in isolation.

I declare LatePages with the same signature as the other entries and document the inputs and invariants. I register it as "latepages" in kTargets. The body belongs in LatePagesTarget.cpp, which still needs writing and adding to the build. After every step, each lazily made page must read the same as its twin. Both twins must leave identical files. There must be no writes outside the root, and no stored file may be turned into a folder or link.